Entering and leaving assistance for a member means sending several requests in a row: the login as the other member, then reading and setting data. Today each request takes the link's turn separately. Requests from elsewhere in the app can slip in between these steps. Requests that were queued before the switch can also go out after the server has started acting for someone else, so they act on the wrong member's record. The whole sequence needs to run without interruption, and requests left over from the previous session must fail instead of being sent.

Right now `Connessione::_invia` waits for the FIFO turn (`m_busy` plus the `m_coda` deque) and makes one attempt. If that attempt fails, it recovers by reconnecting, logging in again and resending once. It releases the turn on success, and also after recovery. So every `send` is atomic on its own, but a multi-step exchange like the assistance login, `get_data`, `get_all` and then `set_ultimo_aggiornamento_del_client` is not. Other requests are queued in between. Worse, a request queued while the member was being switched goes out afterwards, under the new identity.

I'll split the in-turn work (attempt plus recovery, never releasing the turn) into `_inviaNelTurno`. `_invia` keeps the acquire and release around it. A new `Turno` object, obtained through `turnoEsclusivo`, holds the turn and releases it in its destructor. Its `invia` calls `_inviaNelTurno`, so requests inside the turn still get the usual recovery. A destructor fits better than an explicit release call because callers are coroutines that may throw partway through.

For stale requests, I'll add a counter `m_sessione`, which `cambiaSessione` bumps. `_invia` records the counter before waiting. If the counter has changed by the time its turn arrives, it releases the turn and throws `ErroreCollegamento` without sending. The turn holder calls `cambiaSessione` when the identity changes.

Several edge cases need care. If the object dies while a caller is waiting or inside a turn, `m_vivo` is captured so nobody touches a dead link, and the destructor releases only while it is alive. The recovery path must now throw on failed reconnection itself instead of after releasing.

Tests should pin down three things. A request queued during a `Turno` runs only after the `Turno` is destroyed. A request queued before `cambiaSessione` fails unsent. A failure inside a `Turno` still reconnects and keeps the turn.